The external editor path in the Quarvo settings dialog is not saved as the file system names it. A path with accented letters, such as a folder named "éditeur", goes through the conversion meant for report text. It can come back as different bytes and the editor can no longer be found. The path should be stored and shown exactly as UTF-8.

Today TDlgConfQvoDrv::caricaDati fills NomeEditor with qs(w->percorsoEditor), and leggiDati stores cp(NomeEditor->text()) back into the settings. Both helpers handle text for reports, so they probably use a different 8-bit encoding than the file system. An ASCII path like "/opt/editor/bin/ed it" round-trips without trouble, which is why the existing test never caught this. A path containing é does not. TDlgDatiCad has the same flaw with percorsoCad, so I'll fix both dialogs the same way. I'll use a pair of path conversions, qsPercorso and cpPercorso from platform/gui/Percorsi.h, rather than changing qs/cp, which other report text still depends on.

Every place that turns a path into bytes has to switch, or the dialog will disagree with itself. That covers the stored value and the percorsoMemorizzabile length check against ProgGenBase::kMaxPercorsoProgramma, since é takes two bytes in UTF-8. It also covers the starting folder for sfogliaProgramma, built from w->cartellaProgramma. The test should type a path with é and expect the exact bytes "\xc3\xa9" in w->percorsoEditor. The TDlgDatiCad test should do the same with à.